Several test files each read _NET_ACTIVE_WINDOW from the root window to find the active window, and each has its own copy of that logic. The accessibility test repeats it inline too. Tests should share one definition, so that "which window is active" means the same thing everywhere and is maintained in one place.

Today the accessibility test's wait after requestActivate reads _NET_ACTIVE_WINDOW from x_->root() inline and compares the first entry with app.windows.back(). The same read appears elsewhere. LaunchFocusTest has its own activeWindow(). Another test file has a free activeWindowOf(X11Connection&), and two fixtures there each wrap it in an activeWindow() member. Each copy returns 0 when the property is missing or empty, so they agree for now, but that could drift.

I'll put one activeWindow() on the shared base fixture, the one that already hands out clients_. It returns the first _NET_ACTIVE_WINDOW entry, or 0 when there is none, and I'll delete the local copies and activeWindowOf. In this test the wait becomes activeWindow() == app.windows.back(). That is equivalent because a real window id is never 0. I still need to check that every fixture using it, LaunchFocusTest included, actually derives from that base. No new test is needed; the existing ones should pass unchanged.